The log always writes to the "Logs" folder beside the program, and dates the day file and the run header from the real clock. Because of this, tests can only find their output by reading today's shared day file and counting lines from a marker. Such tests clash with real runs, break when midnight passes, and cannot check a particular date's file name or header. A log should be able to write into a folder the caller chooses, and a test should be able to fix the date and time it sees.

Today `Open` takes its folder from the static `GetLogFolder`, which is the module folder plus "\Logs". It calls `GetLocalTime` to pick the day file name. `WriteHeader` then calls `GetLocalTime` a second time for the date line. So the file name and the header can disagree if a run starts right at midnight. Nothing in between can be redirected or faked, so the tests read the real day log and slice out what they added.

I give each log an optional folder, `m_strFolder`, set through `SetFolder`. A null or empty value means the program's folder, and `GetFolder` returns that default when nothing was set. Both take `m_cs`; the const getter needs a `const_cast` on the critical section. I keep `GetLogFolder` static and unchanged, because callers probably still use it for the default. For time, I add a protected virtual `GetNow` that wraps `GetLocalTime`, so a test subclass can return a fixed `SYSTEMTIME`. I prefer this to passing a clock into `Open`, because it leaves `Open`'s signature alone for existing callers. `Open` reads the time once and hands it to `WriteHeader`, so the header is dated exactly as the day file was chosen. `WriteHeader` then no longer calls `GetLocalTime` itself.

Tests should pin down three things. First, `GetFolder` returns the default, then the folder that was set, then the default again after `SetFolder(nullptr)`. Second, a fixed-date log in a temporary folder opens the expected "Quillcrest dd-Mon-yy.log". Third, two runs on the same date append to that one file, each with its own header. The crash tests probably need their child process to take its log folder from the environment, which I still have to wire up.